The sources dialog test can already save screenshots for each bundled skin, but nothing captures the library-scan progress dialog. Reviewers need to see how that dialog looks in every skin, so it should be captured alongside the existing shots when screenshots are requested.

The test loops over the bundled skins and, when the `shots` directory is set, saves images of the sources dialogs named after the skin. The progress window shown while the library is scanned never gets captured, so a skin that lays it out badly goes unnoticed. I will build a ProgressDialog with the session's skin service and a title and message, then show it through `QDialog::show()`. I call that one directly because the dialog's own `show` takes a file name and path, which is probably its update call. I wait until the window is exposed.

The dialog probably animates as it appears. Grabbing it mid-animation would give an unstable image, so I wait with QTRY_VERIFY until `isAnimating()` is false. Then I feed it a sample file and folder and grab it. The file is named "progress-" plus the skin name, in the same directory as the other shots. All of this runs only when screenshots are requested, so normal runs are unaffected. The test needs one new include for ProgressDialog.